Database and table names in backup and restore selections are used exactly as typed. Hive keeps names in its own normalised form, so mixed-case names can miss what Hive lists and give wrong dump paths. Every place that handles these names should treat them the same way.

Right now `location_replaceable` lowercases `target_db_name` with a private `lower` helper before it checks that the path ends in "/<db>.db". The backup `Entries_Handler::select` uses the user's database and table strings as they are. It compares them with "default", matches them against what Hive lists, and turns them into dump paths. The restore `parse` uses them as given as mapping keys and table names. So a name like "Sales" passes the location check but can fail on the backup and restore side.

Adding more local lowercasing would just copy the drift. I would rather move the rule into one shared `hive_name` in a common header and call it from all three places. Then the private `lower` and its `<cctype>` include can go. For the location check, `hive_name` probably does at least the same lowercasing, so that behaviour should hold.

In the backup path, I normalise before the "default" check, so "DEFAULT" is skipped as well. In the restore path, the empty-table case still skips the insert.

Tests should pin down a few things:
- A mixed-case target database is still accepted by the location check.
- "Default" is skipped when selecting for backup.
- Restore mappings are keyed by the normalised names.